The container windows register themselves with the gump manager through an install-and-uninstall switch, so the factory wiring is hidden inside the container code. The start-up code and the tests need to do that wiring themselves, the way the message, missile and speech pieces are now being wired. For that, the container and stack-amount gump factories have to be reachable as ordinary functions, and the container code should no longer do the registering.

Right now makeContainerGump and makeStackGump sit in the file's anonymous namespace. They are reachable only through InstallContainerGumps(bool). With on set, that function registers the first under CGumpManager::kContainerFactory and the second under id 49; with it off, it unregisters both. The header also has InstallContainerServices, which bundles these factories with the world's window services and the dragging hook. That bundling is what I'm undoing. The start-up code should register the factories, chain the services and set the dragging hook itself, and the test support should get its own install helper that does the same steps.

So I close the anonymous namespace just after animationRandom and leave the two factories at file scope, renamed MakeContainerGump and MakeStackGump to match the public naming. Then I delete InstallContainerGumps. The header declares both factories and forward-declares GumpOpenRequest. The bodies stay as they are: a non-container object or a null object still gives nullptr. Every caller of InstallContainerGumps and InstallContainerServices still needs a look. A test should check that registering and unregistering at 49 and kContainerFactory, in reverse order, leaves no factory behind.